Filling a combo box with many items means calling AddItem once per item. Each call reports a change of the item list, and the on-screen control reloads its whole list every time. Loading a long list is therefore slow, especially for a sorted box. I want a way to add many items at once that produces a single list change. The result should be the same order and selection as adding them one by one, and OnChange should not fire.

Today AddItem puts one item in its place, using upper_bound with beforeIgnoringCase when sorted_ is set and appending otherwise. It then calls changed(Property::Items) and, for a sorted box, reselects by text. So N items mean N list changes. The Win32 peer's showItems resets the window and re-adds every item on each change, which makes the work quadratic. I will add AddItems taking a vector and make AddItem a one-element call to it. For a sorted box, I could loop upper_bound plus insert, but that shifts items on every insert. Instead I append the new items, stable_sort that tail, and inplace_merge it with the existing part. Both steps are stable, so an equal new item still lands after the equal ones already listed and after earlier new ones, exactly as repeated upper_bound would place it. An empty vector returns early without signalling a change. Afterwards there is one changed call, and a sorted box reselects by text.

The test should pin down four things: the resulting order with case-variant duplicates, the selected index and text, exactly one Items change seen by a recording peer, and zero OnChange calls. It should cover both styles, sorted and unsorted. Separately, the peer can remember what it last showed. When the list only grew at its end it then sends just the new strings, reserving storage first, and otherwise it resets.